Converting line breaks to LF with `ConvertLineBreaks(1)` always builds a whole new copy of the string, even when the text contains no CR at all. For texts of many megabytes, such as whole files, that copy is wasted time and memory. I want LF conversion to work on the string where it lies, giving exactly the results it gives today. The string tests cover this with only one sample. They should pin down the left-to-right pairing of CR and LF, especially around the first CR. The case tables in these tests have also grown wordy and could be tidied.

Today `ConvertLineBreaks` handles both modes in one loop. It reserves a `std::string`, appends each non-break byte, and appends either "\n" or "\r\n" for each break. A break swallows its partner when the next byte is the other break character. The result is then assigned back. In mode 1 every break becomes a single LF, so the text can only shrink or stay the same length, and the copy is unnecessary. It is a real cost for large texts, which now also get large pages when their buffer is allocated.

I am splitting mode 2 into its own routine, which keeps the append-based loop and always appends "\r\n". Mode 1 will rewrite `m_data` in place. Only a CR can change anything: a run of LFs already pairs as "\n\n" and stays as it is. So I search for the first CR with `memchr` and return immediately if there is none. Otherwise I start compacting there, with one subtlety. An LF directly before that first CR is still unpaired when the scan reaches it, so LF CR forms a single break. I therefore step back by one when the byte before the first CR is an LF. From that point a read index and a write index walk forward. The read index skips a partner byte after a break, and at the end I set `m_length` and the terminating zero.

An alternative is to keep the copy and only skip it when there is no CR. That would still copy every text that has even one CR, and that is the common case for files that arrive with CRLF breaks. Rewriting in place costs nothing extra, because the output never gets ahead of the input.

The test must lock in the pairing rule exactly, since the new code starts partway through the string. I am turning the single sample into a table of input/output pairs. The original mixed sample stays. "\n\r\r\n" gives "\n\n" and catches an LF right before the first CR, with the step-back landing at index 0. "x\n\n\r\r" gives "x\n\n\n": the second LF pairs with the first CR, the first LF stays alone, and the trailing CR stands alone. "\r\r\n\n" gives "\n\n\n", with a lone CR, then CR LF, then a lone LF. "\n\n" has no CR and must come back unchanged. I worked each of these through the old loop as well, so the table describes behaviour that does not change. Each failure message streams the input so the failing case is easy to identify.

While I am in this file, I want the many case tables to read more compactly. Each test declares a small local struct only to iterate over it. Arrays of `std::tuple` with structured bindings in the loop keep the field names at the point of use, and the loop bodies lose the `c.` prefixes. This needs `<tuple>`, plus `<utility>` for the `std::pair` in the new break table. Some bindings would clash with locals, so those locals get new names. In the token test the string being consumed becomes `rest`. In the 32-bit test the outputs become `u` and `i`. In the double and bool tests the expected value binds as `expected`, because `value` is the output variable. The expectations themselves stay the same.

The reader code applies the same left-to-right CR/LF pairing rule when it counts lines, so it is worth checking that both rules still agree. Mode 2 results should not move at all, because only its structure changes.